The script interpreter's inner loop has to check, for every instruction it decodes, that the offset lies inside the code, that the opcode is a known one, and that the whole instruction fits before the end of the code. A loaded script should instead carry that answer for every code offset, worked out once at load time, so the hot loop can decode without repeating these bounds checks.

Today a ScriptFile loads its code, target and string sections, then indexes blocks and strings in ReadSections. For code it exposes only the raw bytes through Code(). Anything executing them must read a 16-bit opcode, compare it against the opcode table and check the instruction's length against the code size on every step. I want ScriptFile to build a byte-per-offset map after the sections are read. Each entry holds the opcode when it is below Opcodes::Count and Opcodes::Length says the instruction fits inside code_. Otherwise it holds NoOpcode, 0xFF. A static_assert keeps Count at or below that value, so a real opcode never collides with it. One extra trailing NoOpcode stands for the end of the code, so a pc equal to the code size still indexes the map safely.

I probably want a per-byte map rather than a map of instruction starts. Jumps can land on any offset, and those offsets are only known once a target table entry is chosen. Edge cases: empty code gives a map of one NoOpcode, and the default member and Clear() must both leave exactly that state. An allocation failure makes loading fail instead of throwing. Tests should check a truncated final instruction, an out-of-table opcode, odd offsets and the trailing sentinel. The engine loop still needs a look so that it switches to OpcodeMap().